Cindervault's desktop notifications show up without the program's icon, and the desktop does not file them under Cindervault's own entry, so they do not appear with the program's notification settings or history. Also, a deletion job that ended with errors is announced with the title "Finished", exactly like a clean run. Notices should carry the program's identity, and a run with errors should say so in its title.

Today showNotificationWithTitle sends Notify with an empty app_icon argument, and the hints carry no desktop-entry. So the server has nothing that ties the notice to our .desktop file, and it falls back to a generic icon and grouping. I can pass kDesktopEntry in both places. Using it as the icon name works because the installed icon presumably shares the desktop-entry's name, which I should confirm. The desktop-entry hint is what lets the server file the notice under our settings and history. Setting both covers servers that honour only one of them.

In titleAndTextForResult, the file-deletion branch always returns localizedText("Finished"), even when the body already reports a nonzero error count. I make the title "Finished with errors" when errors != 0 and keep "Finished" when it is zero. The new string needs translation entries. The tests should pin that 12 files with 2 errors and 3 files with 1 error get the new title, that zero-error results keep "Finished", and that the bus test sees appIcon and the desktop-entry hint equal to kDesktopEntry.